When two processes of a host write to the same settings file, the last one to write erases whatever the other wrote in the meantime, so instances undo each other's settings. The aim is that each writer keeps the others' values and only replaces the one it is writing.

Today SaveTopKey serializes the in-memory tree of a top-level key and writes the file atomically. It never looks at what is on disk. So if another process changed the file after we loaded it, our next write silently drops their values, and the header comment even states this as the behaviour. My fix is to re-read the file before each write and merge what's there into memory, with disk values winning except for the one being written. I don't want to lock the file for the whole lifetime of a key. Instead I'll take a mutex named after the file, held from the re-read until the replace. To avoid needless parsing, I'll keep the bytes we last read or wrote and skip the merge when the file is unchanged. Keys that exist only in memory stay, because they were written here.

There are a few edge cases. A missing file is treated as empty. If the file exists but can't be read, the write fails. If the file has become unparseable, for example because someone put in an unknown type, it must be marked read-only and never overwritten. The tests should pin down that two factories over one folder keep each other's values, including child keys, and that the last writer wins a shared value. They should also check that a file spoiled from outside is left byte-for-byte intact. The header comment needs rewriting to match, and it should say that reads only see other processes' writes after such a refresh.